Design edits, such as renaming, removing or keeping a design as a variation, are only written to the templates store at quit. If the app crashes first, those edits are lost. They should be saved to disk shortly after each change, the way frames already are.

Today, applicationWillFinishLaunching connects the frames context's objectsDidChange to the m_framesSave debouncer, so frame edits are saved a short delay later. The templates context's objectsDidChange only schedules m_templateNamesSave. From the name, that probably refreshes the names and does not write the store. So templates changes wait until quit. I will add a second debouncer that uses the same delay(kFramesSaveDelay) and is scheduled from the same objectsDidChange handler. I keep it separate because m_templateNamesSave has another job. When it fires, it skips the save if there is no context, no persistent store or no changes. If save fails, it logs a "Kantelo designs save error" line and presents the error, the same way other failures are handled.

The test builds a delegate with a templates store and calls setDelayScale(0.01) so the wait stays short. It inserts a renamed shelf without quitting, then waits until the shelf shows up on disk.